Several test suites each define their own copy of the fake message-box and file-dialog service. The copies have drifted apart. One records the parent widget and the selected text in parallel lists, and another queues answers and paths. The duplication is confusing and hard to keep in step. We want one shared fake that every suite uses, with the same recording behaviour everywhere.

Today this suite's FakeUi stores messages in a std::vector-like container. That is why the checks compare messages.size() against size_t values. The same FakeUi also keeps two side lists, messageParents and selectedWhileShown, which ShowMessage fills in step with messages. The editor tests have a different FakeUi with its own ShownMessage struct, queued answers, paths and fileDialogs, and it stores everything in QList. I am moving one definition into common/fake_ui.h, which the editor helper header will include. Both local copies get deleted.

The shared fake uses QList, so size() returns qsizetype. Every size comparison here and in the other suites changes to qsizetype literals, because QCOMPARE is strict about matching types. I am folding the parent and the selected text into the recorded message itself, instead of keeping two extra parallel lists. That way one list cannot fall out of step with another, and the spin test reads messages.front().parent and messages.front().selectedWhileShown. The selected text is only meaningful when the parent is a QLineEdit, so otherwise it should stay empty. The existing checks should still pin down four things: the warning text, the icon, the buttons and the empty caption. They should also confirm that the edit is the parent, that its text was selected while the message showed, and that focus returns to the edit. I still need to check any other suites that use the old side lists.